In the DVI page-copying loop, every character and font selection goes through UseFont, an out-of-line function call, even though almost every call only confirms that the font is already defined and maybe selects it. This per-character overhead slows copying. The common case should cost almost nothing, and error reporting and behaviour should stay unchanged.

Today UseFont in the header is only declared, so each call from the copy loop's BeginCharacter and SelectFont leaves the loop. The function first checks f.unread and recovers fonts by reading back. Only then does it look up, define or select the font. The caller wraps this in a switch over the result codes that ends in ReportFatal. But nearly every call finds nothing unread and a font already used. So I give the header an inline fast path for that case. It requires f.unread to be false, currentInput to lie in 0..63, and f.small[k] to be non-null with used set. It emits OutFontSelect only when outnum differs from currentOutput, then updates currentOutput. Anything else goes to the existing general body, renamed UseFontFirst, so larger font numbers, first use and reread recovery keep their old logic.

The caller's error switch moves into a cold, noinline, noreturn ComplainFontUse, and UseFont, BeginCharacter and SelectFont become always_inline. The report texts stay the same, with PF_REREAD_FAILED now handled by default. A test should check several things. A repeated font emits no extra select. Switching between two used fonts emits a select each time. A font of 64 or more still works, as does first use after a reread. The undefined-font error should still appear.